The screen tests press buttons and pick list rows in several different ways. Some call Qt's mouse click directly on a button, some set the current row on a list, and one works out a row's rectangle by hand and clicks its centre. So "the user taps this" means something slightly different in each file, and a test can pass through a path a real user could never take. I want the pay, split, receipt and client screen tests to use one shared way of simulating a tap on a button or a list row. The existing assertions should keep passing unchanged.

Every press in the pay screen tests is a bare QTest::mouseClick(widget, Qt::LeftButton): on the gift buttons in darek, on ZaplacenoBut, OKBut, zlevnitbut and one of the procenta buttons. On its own that works. The trouble is that the sibling tests drive input differently. The split tests' local click helper calls setCurrentRow on the list and then mouse-clicks the button. The clients test takes visualItemRect of an item and clicks the viewport at its centre. Setting the current row skips whatever a real tap on a row would do. The rectangle arithmetic is correct but it would have to be repeated wherever a row needs choosing.

The cause is that no shared vocabulary exists for user input in these tests. I am giving the test support code one place that says "tap this button" and "tap this row", and having every screen test call it. For this file that means including UserInput.h and replacing each mouseClick with testsupport::click. The split helper then becomes a row tap followed by a button tap. The clients test collapses to a single row tap on the "hoste" list.

I could instead leave mouseClick at the button call sites and only factor out row selection, because that is where the real divergence lies. But then the button presses would keep bypassing the shared helper. Any check I later want on every simulated tap would have to be added at dozens of call sites again. Routing buttons through the same helper costs nothing now and keeps the input path uniform. What the helper checks or refuses still needs a careful look. A helper that insists the target row exists or is tappable would probably be stricter than setCurrentRow ever was.

That strictness shows up in the split tests. refusedWithoutRight used to "select" row 0 of ucet2 and press SRColorButton10. Without the transfer right the split ticket is empty, so there was never a row 0 to tap. Setting a current row on an empty list silently did nothing, which hid the problem. With a real row tap that step makes no sense. The test should just press SRColorButton10 and note that the split ticket is empty. The expected three protected notices stay as they are.

In this file, the edge cases are the presses whose surrounding state is unusual. In showRoutine, zlevnitbut is clicked once and is then asserted disabled, so the click itself happens while the button is still enabled. In failedWriteKeepsScreenAndFilesEqual, the ZaplacenoBut press sits inside a scope that may hold a FileSizeLimit. The helper must therefore do nothing beyond delivering the click, or it could disturb the simulated full disk. noAccountSelectedWritesNothing presses darek[0] and ZaplacenoBut on a screen opened for "--". Those presses must still reach the handlers, so that the NoClientSelected message is shown and no journal is written.

The tests should pin down that every expected outcome is unchanged after the switch: the amounts 85 and 65 after the gift presses, the spoken "k úhradě je 65", the journal contents after payment, the slider reaching 20 with the "20%" label, and the exact dialog texts. The receipt, split and clients tests need the same include and the same replacements, and all of them should still pass. If any of them fails, that means a test was relying on an input path no user could take.